The optical power tab owns its own polling: its timer, its watch history, the rows on show, the port a tick asked for, and the alarm list all live inside the widget. It also needs two separate operation contexts handed in, plus a busy check wired up from outside. This makes the optical watch's state and alarms depend on a UI widget existing. It is hard to drive without the page, and it is out of step with the other pages, which are moving onto a shared session. I want the tab to become a view over session-held optical state. It should keep only the on/off switch, the period, and the display. Reads, polling, and alarms should behave as they do today.

Today OpticalTab is built from an operator OpContext and a console OpContext. It holds a QTimer, an OpticalWatch constructed over the console context with a busy callback set through setBusyCheck, the list m_rows, m_polledPort, and m_alarms. tick() asks the watch for the next port and remembers it in m_polledPort. showReadings records the readings against the thresholds and notes the ports. It emits alarmRaised for each raised text only when the watch switch is checked. Then it either merges single-ONT rows, keeping the old distance when the detail has none, or replaces the table. A polled port replaces the table only if that port is already on show.

The trouble is that all of this is application state living in a widget. The main window is already being reduced to owning an app::Session that carries the link, the verdicts and the ops contexts. The registration tab is taking its timer, flows and auto-registration from that session. The optical tab is the odd one out. It still needs the two contexts and a busy hook that someone outside must remember to set.

So I am moving ownership to the session. The tab keeps a reference to app::Session and takes m_ops from session.ops(). The accessors watch(), watchTimer() and alarms() forward to the session's watch, timer and alarm list. showReadings and tick stay in the tab's interface as thin forwards to showOptical and opticalTick, so existing callers and tests keep working. refresh and showHistoryOfRow read session.opticalRows() instead of a local copy. The tab listens to opticalRowsChanged through a new private showRows(int select), which refreshes and selects the given row when it is non-negative. It re-emits opticalAlarm as its own alarmRaised. The operator-read paths, the 端口光功率 button check and readPort, used to clear m_polledPort. They now call opticalReadByOperator so the session can tell an operator's reply from a polled one. I could have kept the merge logic in the tab and only moved the timer. But the polled-port rule needs the port the tick asked for, and that state belongs next to the timer.

One subtlety is the alarm gate. It was a read of m_watchSwitch inside showReadings. The session cannot see the checkbox, so I push the state into it: setOpticalAlarmsOn with the initial checked value at construction, and again on every toggled signal. That way a switch ticked from settings or programmatically still counts. applyPeriod keeps its logic: it stops the timer when the switch is off, the period does not parse, or the period is at most zero. Otherwise it starts the timer at minutes times 60000. It just drives the session's timer now. The timer's object name and the timeout connection to the tick move to the session too. Tests probably find the timer by the name opticalWatchTimer, so the session should keep it.

Elsewhere, the header drops <functional>, m_busy, setBusyCheck and the removed members, and it includes app/Session.h. The main window must construct the tab from the session and stop calling setBusyCheck. The session needs to supply the busy check to the watch itself. That wiring still needs a look on the session side. The dispatcher's routing of optical replies should end in session.showOptical rather than the tab.

Tests should cover several points. A single-ONT reply updates or appends a row and preserves distance when the detail lacks it. A polled port's reply replaces rows only when that port is on show. After an operator read, the next table reply always replaces the rows. Alarms reach alarmRaised and alarms() only while the switch is checked, including the initial checked state. The period field starts and stops the session's timer as before.